Offsetting a rational B-spline curve whose weights vanish (effectively zero) is not handled as a bad argument. The offset cannot be handed back in that case, so callers of IMCvOff and IMCSOff should get code 5 and no result, as for other bad input, rather than an unclear failure. The header comments should say exactly when this refusal happens, including for complex strings.

The comments on IMCvOff list code 5 for a null or non-finite argument and for offsets that cannot be made: a side point on the curve, a collapsing circle, or an inward ellipse offset past the minor radius. A weight that has all but vanished is not among them. The conversion back from the library refuses such a weight, so the caller probably sees code 1, a library step failure, or some other unhelpful outcome today. I want the implementation to check the weights up front, treating a weight as vanishing when its absolute value is not above the tiny threshold, and report 5. The header then has to name "a vanishing weight" among the bad arguments. Treating it as a bad argument, instead of letting the library step fail, tells the caller that the curve is at fault, not the library.

For IMCSOff the wording has to be exact. Damaged members whose counts disagree are refused even below the distance tolerance. A member with a vanishing weight is listed only above the tolerance, so the comment has to keep that split. A test should use a rational cubic with weights of 1e-300 and expect rc 5 with no result, even at a distance below the tolerance. A side point lying on an ellipse should also give 5.